The LP/MIP optimize path can still end badly on some models. One kind is a model with a column that lies outside every row and improves the objective without bound, but has no discrete part. On such a model the process can die in a failed CLP barrier assertion instead of returning unbounded or infeasible. The other kind is a row with no coefficients whose sides exclude zero. That row makes the model plainly infeasible, but today it is not decided before a solver runs. Both cases should get a correct verdict without crashing.

Today `solve_unbounded_column` handles a model whose column improves the objective without bound on its own. It copies the model, zeroes `obj` and clears the quadratic `h_*` arrays, and runs a feasibility solve. That solve goes through `solve_with_cbc` when `zero.has_discrete()`, and otherwise through `solve_with_clp`. It then maps the feasibility status onto unbounded or infeasible. The trouble is the continuous branch. CLP's barrier has ended the process in a failed assertion on such a zero-objective LP, and a crash is worse than any wrong status.

For the continuous case I want to skip CLP's LP solve entirely and ask `has_feasible_point(sm, run)` directly. That call already supplies the elastic-problem Farkas check used elsewhere. Its result maps as follows. A 1 means a feasible point exists, so the model is UNBOUNDED, and I set `has_primal_ray`, since the column itself gives the direction. A 0 means INFEASIBLE. Any other value leaves the status at its default, which is probably UNKNOWN (a stop or limit), so I add no extra branch for it. The discrete case stays on CBC with the zero objective, because `has_feasible_point` is an LP test and cannot stand in for integrality. I build `out` once, before the branch. The comment above the function has to explain the split.

Separately, in `optimize` I add a check after `has_impossible_side`. If `sm.has_empty_row_excluding_zero()` holds, the model is logged and marked INFEASIBLE before any solver runs. It must come before `has_unbounded_column`, because an empty infeasible row plus a free column in no row would otherwise be called unbounded. The infeasible test case with an empty row and such a column does not cover that ordering, since its empty row's sides (-28 to infinity) admit 0. Tests should also pin down that the unbounded case comes back with status 2 rather than a crash.